Undo and Redo do not reliably give back the scene after moving a carrying item such as a table with things on it. When the carrier is pressed, only it moves to the end of the drawing order. The items standing on it end up drawn beneath it and are no longer what a click there finds. The elevations that settling changes on release are not undone. The money spent can drift across undo and redo. A palette drop called off after other steps were recorded removes the wrong step. Every undo/redo sequence should restore items, order, elevations and spending exactly.

Pressing a stacking carrier calls `BringItemToEnd`, which moves only the pressed item to the end of `G.PlacedItems`. The move step keeps that one old place in `FromIndex`. `StackedOnCarrier` remembers which overlapping items stood on top. On release, `Picture2_MouseUp` clamps the carrier and calls `SettleStackedItems`. Because the riders now come before the carrier in the array, the release has to build a "beneath" list to keep the carrier from resting on them. None of those elevation changes reach the undo history. An undone move therefore puts the carrier back but leaves its riders wherever settling moved them.

Index bookkeeping is just as fragile. `ReinsertItem` and `MoveItem` shift slots by hand. `FollowRemoval` and `FollowInsertion` then patch only `G.SelectedItem` and `G.HitItem`. `G.DragItem` and `StackedItems` are not patched, and any index held in an undo record is not either. Money is handled by adding the price back through `CountPriceAgain`, which is not the exact inverse of whatever subtraction happened. `DiscardLastAdd` assumes the drop's add step is still the top record. That breaks if anything is recorded during the drag, or if the step was undone meanwhile.

I want every change to the set or order of items to go through a few array operations: `InsertItemAt`, `RemoveItemAt`, `LiftToEnd` and its inverse `PutBackLifted`. Each of them calls one private `FollowItems` with a mapping from old index to new index, or -1 when the item leaves. That mapping updates the selection, the hit item, the dragged item and the gathered stacked items in one place. `LiftToEnd` takes a list: on press I lift the carrier first, then each overlapping item whose elevation is at or above the carrier's top. Wall and section items stay out of that list. The riders stay after the carrier, so they are still drawn over it and still found by a click. This also removes the need for the "beneath" workaround on release. I keep the carrier's condition the same: height above `kCarrierHeight` and the `kItemStacks` flag.

Records become self-inverting. `UndoRecord` gets a `Lifted` vector holding the old indexes, pressed item first. It gets `Elevations`, pairs of index and the elevation on the other side of the step. It gets `Spent`, the total on the other side of an add or delete. Undo and redo can then just exchange values instead of recomputing prices. After a drag, `RecordSettling` compares a `before` snapshot of elevations with the current ones. It folds the changes into the press's move step, which I track in `PressRecord`. If other steps were recorded after that move step, the changes go into a separate `kUndoSettle` step, so the history stays ordered. `DiscardAdd(record)` takes the add step from `DropRecord` explicitly. It removes that step and its item, and restores the money, even if later steps exist or the step was undone meanwhile. `FitsItems` guards `LiftToEnd` and `PutBackLifted`: a list with an out-of-range or repeated index, or an empty list, does nothing and returns false.

Other code has to follow. The mouse-down handler must build the lifted list and attach it to the new move step. The mouse-up handler must snapshot elevations before settling and call `RecordSettling`. Undo and Redo must use the new operations and exchange fields. The palette drop path must remember `DropRecord`. `PaletteOffset` becomes public so tests can place palette drops in canvas terms. The existing test that calls `DiscardLastAdd` switches to `DiscardAdd(main->UndoPos - 1)`.

Tests should capture the scene: the items in order with name, position, elevation, view, price, flags and shape run, plus `G.SpentTotal`. They should run randomized sequences of adds, deletes, rotations and carrier drags with riders, then undo all the way and redo all the way. The scene must match each recorded snapshot exactly. They should also check that a called-off drop leaves neither its item nor its step behind.